On Windows, an archive entry name whose bytes are not valid text in the active code page gets quietly mangled on extraction. A lone 0xE9 byte under UTF-8, or the pair 85 40 under code page 932, ends up on disk as a look-alike character such as U+FFFD or ・. The file is then written under a name that differs from the one in the archive. EXTRACT and GET should refuse such an entry with "unsafe file name" and write nothing. CHECK should report that entry's name as unsafe to extract.

Right now `judge_name` and `is_compared` decide whether a whole entry name is usable with `is_safe_entry_name(name, style, local_lead_bytes())`. That check looks at separators, `..` and how lead bytes pair up, but not at whether the name means anything in the active code page. So `caf\xE9.txt` under UTF-8, or `\x85\x40.txt` under 932, passes. When the name is turned into a wide path, Windows substitutes a replacement or look-alike glyph. The file lands under a different name, and it could collide with a real file bearing that glyph.

I could substitute or escape the bad bytes myself, but that only swaps one invented name for another. Refusing is consistent with how other unusable names are already treated. So I'll give `is_safe_entry_name` one more input: whether the name converts cleanly in the code page, computed by a helper `name_in_code_page`. Every caller that judges whole names must pass it. That includes CHECK's `judge_name` and `is_compared`, so CHECK never reports or compares a name that extraction would reject. The extract and get paths probably call the same predicate and need the same argument; I still need to confirm that. The start-of-name check, `is_safe_entry_name_start`, applies only to names that are not whole, and I leave it alone.

The tests should pin down exact output and exit code 2 in both code pages. For UTF-8: the usual info block, the extract opening, then "Refusing to extract 'caf\xE9.txt': unsafe file name." For 932, EXTRACT shows the same refusal after the opening. GET should print the header, then the refusal, and must not create `got`. CHECK should report "Entry 0 ... its name is unsafe to extract." followed by "1 problem(s) found."